In the SVF & XSVF Player Options dialog, the radio groups use larger type than the rest of the dialog. The longest choice, "interpret as RUNTEST min_time with scale current frequency", does not fit its group in common sans-serif fonts. Every option's text should show in full, with the dialog in one consistent small size.

The dialog constructor already sets its own font to 8 points. MakeGroup then gives every TRadioGroup it builds an explicit 9-point font, set after the group's fixed geometry. That explicit font stops the group from inheriting the dialog's 8 points. At 9 points the longest item is too wide for the 399-pixel groups. Widening the groups is not a good fix, because the dialog has a fixed size of 656×600 and the groups have hand-placed geometries. Shrinking only the one crowded group would leave the dialog with mixed type sizes. The simplest fix is to drop the override in MakeGroup so the groups inherit the dialog's font. In Qt a child without its own font follows its parent whenever the parent's font is set, so the order of construction should not matter.

I'll put a comment beside the 8-point setting to explain why the type is this small, so nobody brings back a larger size. A test should check that each radio group and its buttons report the dialog's point size. It could also check that the longest button's size hint fits within its group's width. Font metrics differ by platform, so the point-size check is the reliable one.